When a second copy of the program starts while another instance is hung or very busy, the start-up check becomes slow. The new process waits the full send timeout for every hidden window of the stuck instance. It then waits again when it tries to bring that instance to the front, and again when it passes its command line. The start should wait at most once per unresponsive instance and then move on. A hung instance must still count as running, so the new copy is still turned away instead of starting a second one.

Today, AskOthersWhetherActive goes through each registered process other than our own. It finds that process's application window and then calls SendMessageTimeoutW with QueryActive on every window that ThreadWindows returns for the owning thread. Each call uses SMTO_NORMAL and kSendTimeoutMs, and its result is thrown away. If the thread does not pump messages, we wait out the timeout once per window, which may be many times for one process. ActivateFirstInstance then sends SC_RESTORE through the small Restore helper, once to the application window and possibly once more to the main window. SendCommandLine sends WM_COPYDATA to every guard window it found. Each of those can block for another full timeout against the same stuck thread.

The cause is simple. Nothing records that a thread has already failed to answer, and nothing reads the return value of SendMessageTimeoutW. I want a single helper, SendAndWait, that sends with SMTO_NORMAL | SMTO_ABORTIFHUNG and returns whether the receiver handled the message. ABORTIFHUNG lets the call return immediately when the system already considers the target hung, so in that case we do not even wait once. A zero return also covers a window that has already been destroyed. The helper replaces Restore and every inline SendMessageTimeoutW call, including the AnswerActive reply in HandleMessage.

In the query loop, a failed send adds the thread to FUnresponsive and breaks out of that thread's windows. Its other windows belong to the same message queue and would not answer either. The failure does not touch FActive. A silent instance leaves the flag as it was, so a hung instance still counts as running and we are still rejected. The early return when FActive turns false after a successful send stays as it is. FUnresponsive is a std::vector<DWORD> member in the header, with a private Unresponsive(HWND) that maps a window to its thread and searches the vector. A plain linear find is enough, because there are only a handful of instances, so I need <algorithm> here and <vector> in the header.

I considered not asking again about whole processes instead of threads. However, the query loop only ever talks to the one thread that owns the application window, and SendCommandLine may find guard windows on other threads. Keying on the thread skips exactly the queue that already failed and still lets a different, responsive thread receive the command line. ActivateFirstInstance returns early when the first instance's application window is on an unresponsive thread. Restoring or focusing a hung window would only cost another wait and achieve nothing. SendCommandLine skips any found window whose thread is on the list.

Edge cases. all.front() may never have been queried, for example when the loop returned false early. Then the list simply doesn't contain it and behaviour is as before. The list lives only for one guard object, so thread ID reuse between the query and the later sends is not a practical concern. I also run the file through the formatter: access specifiers move to two-space indentation and a few long lines wrap. That is cosmetic only, and the small reflow in the menu form file is the same.

A test should start a fake instance whose guard thread stops pumping messages, with several windows on that thread. It should check three things. First, the start-up check costs about one timeout in total for that thread, not one per window. Second, the new process is still rejected. Third, activation and the command-line copy do not add further waits. A responsive instance should still get the query, answer it, and receive the WM_COPYDATA text unchanged.